Building a WordStarts from many prefixes is slower than it should be, because the tables are rebuilt once for every prefix. Callers can also only pass a braced list, so prefixes gathered at runtime (say, in a vector) cannot be used. Construction should accept any contiguous sequence and stay cheap.

Right now the constructor loops over the initializer_list and calls Add for each prefix. Add records the prefix in table_ and second_, then calls BuildPairTables. After the loop, the constructor sets kSlash on '/' and calls BuildPairTables again. So n prefixes cost n+1 full rebuilds, and only the last one matters. I'll move the table_/second_ bookkeeping into a private AddPrefix that does not rebuild. Add becomes AddPrefix followed by one BuildPairTables, so its public behaviour stays the same.

The real constructor will take a std::span<const std::string_view>. That one signature covers vectors and arrays, but not braced lists. The initializer_list overload stays and just forwards through a span built from begin() and size(), so existing callers don't change. I need to check that WordStarts every({}) in Every() still picks an overload without ambiguity. Every itself can probably skip its rebuild as well.

Tests should pin down three things. A WordStarts built from a vector must classify exactly like one built from the same braced list. Adding prefixes one at a time with Add must match the constructor. And '/' must still be marked for comments, including with an empty list.